When the configuration file does not match its expected layout, the key reader keeps going. If a line carries the wrong key, its value is still stored into the field that was asked for. Reading past the end gives empty lines. A failed read produces a bare "Error Reading Input File: <key>" message with no position.

Reading should stop at the first line that is not what the layout expects, and every later read should leave its value untouched. The user should then get one explanation that says which line was wrong and why. An unreadable file and a file cut off at the size limit each need their own wording.

Today `KeyReader` takes a `MessageSink` and reports through it as it goes. When a line holds a different key, `ReadStrKey` returns -1 but still stores that line's value. The existing test shows this: "other=kept" ends up in the field meant for "name". Once content runs out, an unreadable file gives nullopt, the field is set to "", the message "Error Reading Input File: name" goes out, and `Incomplete()` turns true. `FindSection` also emits its own "Tag, … not found" text. So a damaged file half-fills the table with misplaced values. It can also produce several loose messages, none of which says where the file went wrong.

I want the reader to record its first problem instead of reporting it. That record holds the line number, taken from the line source's count of lines read, and a sentence. After that, every `Read*Key` and `FindSection` call returns -1 and touches nothing, and the first record stays as it is. The reader no longer takes a sink at all. The caller reading the configuration file builds a single message from the record. That message names the path, says the file was not read whole, gives the reason and the line, and says the file will be set aside at the first save.

I could keep the sink and just append a line number, but the reader cannot know the path or what happens to the file afterwards. It would also keep emitting messages for every later key. A plain flag in the style of `Incomplete()` would lose both the reason and the position.

The line source has to change with this. An empty line at the end can no longer stand in for "nothing left", so `PeekLine` and `ReadLine` return nullopt once the content is exhausted. A bool for the read failure no longer covers every case, because there are three ways content ends: complete, unreadable, or cut at the 4 MiB limit. Each needs its own wording. Running out of a complete file reads "Expected name=, found the end of the file.". An unreadable file keeps the old "Error Reading Input File: name" text. A cut file says "The file is larger than 4 MiB; it was read up to that size.". With reading stopping at the first mismatch, the remaining-line count that used to bound counts read from the file probably goes away; where those counts are used still needs a look.

There are edge cases in how a mismatch is described. It might be another key, a record tag such as "[Rule 2]", or some other bracketed line such as "[x-0]". Each should be quoted as found, with long lines cut so the message stays readable. A skip line moves the line number on, so a problem after a skip must report the line actually reached, not the line of the skip. For `FindSection`, a tag that only shows up on a later line is still "not found". Its record should point at line 1, the line it was looking at.

The tests should run one table of cases through a reader. Each case reads one good key, then a failing one, and checks the following: the failing read returns -1; the field keeps "before"; the problem's line and text are right; and a further `ReadIntKey` leaves its value at 7 without replacing the first problem. The cases should cover a wrong key, a record tag, another bracketed line, the plain end of the file, a skip that runs to the end, an unreadable file and a cut file. The `FindSection` test should check the recorded problem and not a sink's messages. The configuration file test's expected message should change to the single combined sentence.